When the settings store file (the user's or the machine's) is a symbolic link, the store misbehaves. SQLite keeps a database's journal and index files beside the real file its links lead to, not beside the link, so errors are diagnosed against the wrong place. Refusal messages also give no clear reason when the link leads nowhere or loops. The store should work through links to the real file. Broken or looping links should be reported as such, for example "a link to nothing" or "a loop of links".

Today SqliteStore keeps the StorePaths it is given exactly as they are. When a store path is a symlink, SQLite opens the file at the end of the links and keeps its journal and index beside that file. The store's own checks, though, still look at the link's folder. WhatIsNotAFile lists a folder, pipe, device, socket or "not an ordinary file", and has no words for a dangling link or a loop. I want to resolve each path once, in the constructor, with a helper declared next to StorePathsFromEnvironment. It walks the link hop by hop with read_symlink rather than calling canonical straight away, because canonical fails on a link to nothing, and I still want to see where such a link leads. I cap the walk at 40 hops and give back the original path if a read fails. The resolved target counts only if it is a regular file, or if it does not exist yet in a folder that does, since SQLite would create it there. Any other path stands for itself. That way WhatIsNotAFile and DiagnoseRefusal see the link itself and can tell ELOOP from a missing target.

Beyond this header, three other things need changing. DiagnoseRefusal has to report a dangling link as NotAFile. Its HOME comparison has to tolerate a trailing separator on either side. The UI probably needs LastRefusal and a NotReadable message. Tests should cover these cases: a regular file, a link to a file, a link into an existing folder where the target is missing, a link into a missing folder, a loop of links, and a link to a folder. They should also check that the WhatIsNotAFile wording matches the list in the comment.